The engine's root object sets up the XML parser, resource provider, renderer, imagesets, fonts and the mouse cursor, but no audio at all. Games built on it cannot load or play sound effects or background music through the normal resource-group path. Starting the root should bring up sound-effect and music handling, and both should be loadable through resource groups like imagesets and fonts already are.

Right now the Root constructor creates Tinyxml_Parser, Default_Resource_Provider and Render_System_D3d9, then the imageset, font and resource group managers and the mouse cursor. It registers only "ImagesetManager" and "FontManagerManager" with the resource group manager, so a resource group has no way to name audio assets. There is probably already a DirectSound-based sound manager in the sound modules and an FMOD-backed music manager in the public headers. I will construct those two directly in Root, next to the other subsystems, instead of building a pluggable audio factory. Root already hardwires D3D9 and TinyXML, so the concrete audio backends follow the existing pattern. I will register them as "SoundManager" and "MusicManager" so resource scripts can refer to them.

I create the audio managers before the resource group manager and register them only after it exists, matching the ordering used for imagesets and fonts. destroy() probably needs to delete sound_manager_ and music_manager_ as well, and Root's header needs the two new members. I still need to check that destroy() frees them in a sensible order relative to the resource group manager. I also need to check whether DirectSound requires a window handle set after construction. A test should confirm that a resource group listing sound and music entries resolves to these managers, and that constructing and destroying Root leaks nothing.